In the batch ISBN search, a row whose targets all fail is marked "failed connection" and lists the targets, but it never says why each one failed. When a back end throws, say because it cannot write or read a file for the external client, or cannot set up its working directory, the exception escapes the worker thread and the whole run can die. Every failure should be kept to that row. The row should carry a readable reason for each target, and the report should be able to show rows the save check refused.

Right now SearchChain calls backend->Fetch directly for the first page and again for the rest of the candidates. A target with no backend, a page that is not ok, or a page without a total is pushed onto `failed` by name only. Hits whose records are all malformed are treated the same way. BatchEngine::Run's worker calls factory_(number) and loops only while it got backends. That factory call and SearchChain both run on a worker thread with nothing catching exceptions. Anything a back end throws ends the thread with an uncaught exception, which terminates the program. A null factory result makes the worker quit without a word, and the rows it would have taken are left for the other workers, or left pending if every worker failed the same way.

I want each row to have a reason string, in GBK like the rest of the row's text. It holds why the row failed, or why it was refused at save time. The header gives BatchRow a `reason` field and SaveMark a kRefused value, so StateText needs a "refused" word that wins when the save mark says refused. The save side, with CountRows and its refused count, belongs to another file. Here I only need the text.

For the fetches I'll wrap each call in a small helper. It turns any std::exception into a PageResult with status kNoConnection and e.what() as its reason. For a non-standard throw the reason is a generic "unknown error" message. That way a throwing back end looks to the chain like any other unreachable target, and the next target is still tried. Catching around the whole SearchChain instead would lose the fall-through to later targets, so I catch per fetch. Reasons pile up as "target: reason" joined with "; ", with the colon dropped when there is no reason. A missing backend gets its own message. When every hit's record is broken, I build the reason from the rest page's reason plus the notices of both pages, falling back to "records unreadable". A row that ends up found clears any old reason. A row that runs through the whole chain gets the accumulated reasons, so not-found rows end with an empty reason.

In the worker I'll catch the factory's exception and keep its message. A null result with no message gets a fixed text about the temporary working directory. The worker then keeps pulling rows instead of leaving. Each row throws that stored message, so it is marked failed with a reason rather than left pending. The loop still has to end when the rows run out or on cancel, exactly as before; only the `while (backends)` condition changes to `while (true)`. I'll also wrap SearchChain itself, so anything thrown outside a fetch becomes a failed row with e.what(). This includes the iso2709 check or pushing records, and the message for non-standard throws is the same unknown-error text.

One edge case: a cancel that arrives after the exception handler sets the row to kFailed. The row still goes through the same `row.searched()` check, so a cancelled row that was never searched is left as before. A row failed by an exception does count as searched, which is what I want.

Tests should cover several things. A fake backend that throws on Fetch must give a failed row whose reason names the target and the message, with the next target still consulted. A factory that throws, or returns null, must fail every row with a reason and the run must still finish. A missing backend kind needs its reason text. All-broken hits with notices must report those notices. A found row after an earlier failure must have an empty reason, and StateText must return "refused" for kRefused.